In the rich text editor, pressing Alt together with a letter, when no menu uses that letter as an access key, currently types the character into the document. Alt+letter should never produce text. It should be treated as a possible menu shortcut and otherwise do nothing. Ctrl+Alt must keep typing, because on Windows that combination is AltGr and produces characters on many layouts.

Right now the keyPressEvent override handles a few special cases and then passes keys through. The predicate that decides whether a key counts as typed text returns false when Meta is held, or when Ctrl is held without Alt. It accepts a tab when tab doesn't change focus and no modifier other than Keypad is held, and otherwise accepts any event whose text is all printable. An Alt+letter press carries non-empty printable text, so it passes that check and ends up in the document. I want one small static check, used in both places. It is true when Alt is held, Ctrl is not, and the event has text. In keyPressEvent it ignores the event so it can propagate to a menu bar. In the text predicate it returns false.

I'm keeping the Ctrl+Alt exclusion on purpose, because AltGr arrives as Ctrl+Alt on Windows and has to keep producing characters. Requiring non-empty text leaves bare Alt presses and Alt+arrow-style keys alone. A test should check that Alt+letter leaves the document unchanged and the event is ignored, that Ctrl+Alt+letter still inserts, and that plain letters still insert.